The one-, two- and three-dimensional scans of the interval models, and the block scan of interval selection, each carry their own copy of the parallel task machinery. Each copy handles per-worker permutation maxima, per-task results, the join in test order, the choice of degrees of freedom and progress reporting. The triplet model's partial 3D scan is one of these copies. The copies drift apart and are hard to review. The 3D scan should use one shared path with the other scans. Its P values, F values, degrees of freedom and permutation maxima must stay bit-identical for any thread count.

Today `MCIM_T::PartialScan3D` collects one `TripleTask` per tested interval triple of every trait and asks `task_workers` how many workers to use. It then allocates `worker_max`, a vector of permutation maxima per worker and per trait, plus one `PairScanOut` per task. It runs everything through `run_tasks`. Each task's `permu_max` pointer is aimed at its worker's row for the task's trait. A local `progress` counter makes sure every position from 1 to the count is sent through `SendRunStatus`, even when several triples finish between reports. After the run, a loop over tasks in test order appends each task's P and F values to `_tri_p_value` and `_tri_f_tested`. It takes the degrees of freedom only when `CriticalValue::UsableDF` accepts them, and a second loop folds the worker maxima into `_tri_permu_max`.

None of this is specific to triplets. The 2D pair scan, the 1D scan and `intv_slct::ScanBlocks` each repeat the same pattern with small variations, and those variations are the risk. The 3D scan keeps the last usable degrees of freedom, while the 2D scan keeps the last task's. The 3D scan sends every position, while the 2D scan sent only the latest count. I want one scan driver that owns the workers, the per-worker maxima, the per-task outputs, the join in test order and the progress reporting. Each scan then says only how to map a task to its trait and how to run one task. Its lambda receives a worker-local space plus its own `PairScanOut`.

The 3D scan needs no scratch space per worker, so I give the driver an empty struct for that slot. The df policy must be a choice on the driver rather than a hidden difference. Here it is the last usable one, because a triple with an interval of length 0 has no grid point, tests nothing, and must not overwrite the degrees of freedom of the triples before it. The 2D scan asks for the last task instead. The progress callback only turns the done count into a position, and I expect the driver to send every position in order as the current code does. That needs confirming against the driver, since the 3D scan relies on it.

The per-trait results now arrive already joined, so I move `p` and `f` into `_tri_p_value` and `_tri_f_tested` when there are no permutations, and move `permu_max` into `_tri_permu_max` otherwise. The old code appended to and maxed into whatever those members held. Move-assignment is equivalent only if they started empty, and the maxima at zeros, before the scan. I need to check where they are reset earlier in the function. `_tri_df1` and `_tri_df2` are now always taken from the driver. For a trait with no usable triple, they become the driver's default, probably 0, instead of whatever the member held before. I need to check that nothing downstream depended on the earlier value.

The include of `numerics/parallel_tasks.h` gives way to `scan/scan_driver.h`, and the header comment shrinks to point at the driver. The same conversion goes into the 2D, 1D and selection scans so that `run_tasks` is no longer called directly from any of them. I also rewrap a couple of long lines while I am here.

A test should run the 3D scan, with and without permutations, at one thread and at several. It should compare P values, F values, degrees of freedom and permutation maxima bit for bit, and check that the values stay in test order per trait. One case should put a zero-length interval in a trait's last triple and confirm that the degrees of freedom come from the last triple that tested. Another should record the reported positions and confirm they run from 1 to the task count without gaps.